In the document window, the "Position laden (Alt + L)" command is currently unavailable. Users want to take a row from a stored document and append it to the current one, with its total computed like any other position, instead of typing it in again.

The editor already has appendLoadedPosition, which appends a position row from type, quantity, unit, text, labour, other costs and unit price. Nothing drives it from the command yet, and CQuabexView::isCommandAvailable excludes CommandId::LoadPosition. I am adding a DocumentEditor::loadPosition entry point. It first runs clientFieldCheck, as the other editing commands probably do. It then asks context_.dialogs for a LoadedPosition and passes the fields on. If there are no dialogs, or the user cancels and gets std::nullopt, it returns and changes nothing. Keeping the dialog call inside the editor, and not in the view, keeps it testable through the fake dialogs.

The view needs a LoadPosition case in runCommand. It also needs the exclusion dropped from isCommandAvailable, so the tooltip test now expects the command to be available. The editor test should queue a "P" position, an "N" price reduction, and then a cancel. It should check that formatierungen ends up as "PN", that the P row's total is computed as 50.00, that the reduction is -1.50, and that the document is marked modified.